The save checks for scheduler objects do not reach several of the jobs, programs and schedules the fixtures set up. Among the jobs these are ones whose program renamed or dropped an argument, one declaring no arguments, and one using both a hand-written and a packaged routine. Among the programs and schedules these are the rename, drop and packaged cases, the enabled box on a disabled program, and a schedule in another time zone. Each needs coverage: saving unchanged leaves nothing different, and one edit changes only its own column. There are two stated exceptions for job argument values that must hold too.

The function builds a list of Save cases. Each case carries a label, the kind of object, its name, an edit to apply in the form, and the set of dictionary columns expected to differ after saving. The "again" cases apply no edit and expect no column to change. Some names appear more than once in these lists, so repeated saves of the same object are already part of the pattern. Then come cases that change one thing: a job comment, disabling a job (which also takes its next run), one argument value, a program comment, the program enabled box, and a schedule comment. Each expects exactly the columns it names.

The gap is in coverage. Some objects appear in some lists and not in others. JM_TEXTS has a comment case and a value case but no repeated plain save. PM_ABOVE has one plain save, and JM_HR_BOTH has no argument value case. JM_ZERO and JM_DROPARG have no cases in this function at all, and neither do PM_RENAME, PM_DROPARG, PM_HRPKG or S_PRAGUE_MORNING. Probably the fixture code creates these names, but that still needs a look, as does what `mine` contributes. A save path could rewrite arguments, counts or time zones on exactly these objects without any check noticing. I add JM_TEXTS twice and PM_ABOVE a second time to the "again" lists, which matches how the lists already repeat names. I add comment cases for the new jobs and programs, a comment case for S_PRAGUE_MORNING, and an argument value case for JM_HR_BOTH.

Two behaviours do change more than one column, and I want them written down as expected rather than hidden. First, when a value is set again at a position the program has since renamed, the job's argument also takes the new name. So JM_RENAME at position 1 should change VALUE and ARGUMENT_NAME for that position. Second, setting a value at position 2 on JM_ZERO goes beyond the count the job declares, so the job's NUMBER_OF_ARGUMENTS must rise to take it.

To express these, I extend the existing `oneValue` helper rather than writing two full Save literals by hand. It gains an optional list of extra column templates, where %1 stands for the job name and %2 for the position. The helper fills both with `arg(name, QString::number(position))` and adds them to the set it already builds for the VALUE column. Every existing call passes nothing extra, so it keeps the single VALUE column. Because all value cases still go through one helper, they still share one label and one edit. A separate literal for each special case would repeat the column format and could drift from the helper.

On programs, the enabled box case so far only covers PM_MIXED. PM_LOWER is another program I want to check there, so I add a case that ticks CHBEnabled on it and expects only its ENABLED column to change. The schedule case for S_PRAGUE_MORNING uses the same description edit as s_nightly, with only its COMMENTS column expected.

Other files probably need matching work. The fixture script must create these objects in the states the names suggest, and the save code must produce exactly these column sets. Both still need a look. The test should pin down several things: no column moves on a plain or repeated save; a comment or enabled edit touches only that column; and the rename and count cases change precisely the two columns each names, with nothing else on the job or program.